The backdrop table names the setting that chooses each backdrop by a bare key string such as "Mountain1". Its section, "Settings", appears only in a comment, and its first-run value and how its stored text is read are kept elsewhere. The loader even singles out Mountain 4 and Beach 3 by name to read them as whole numbers. Each backdrop entry should point to the one shared description of its setting. Then section, key, default and reading rule all come from a single place, and a misspelt or stale key cannot slip through quietly.

Today each `Backdrop` carries `settingKey` as a `std::string_view`. Whoever uses it has to supply the section. The settings loader did this by looping over `kBackdrops` with a literal "Settings" section. Inside that loop it compared the key against "Mountain4" and "Beach3" to pick the 16-bit conversion over the plain number. The first-run table held its own literal `{section, key, firstRun}` triples for the same keys. So the facts about one setting lived in at least three places, tied together only by matching strings.

The settings are moving to a schema header with one constant per setting under `setting::`, such as `setting::kMountain1` and `setting::kBeach3`. I replace `settingKey` with `const SettingKey* setting` and point each entry at its constant, in the same mountain-then-beach order so backdrop index i+1 is still element i. I use a pointer rather than a copy of the `SettingKey` so there is exactly one object per setting and the entry cannot drift from it. I use a pointer rather than a reference because it keeps `Backdrop` an ordinary assignable aggregate. Taking addresses inside a `constexpr` array only works if the schema constants have static storage. They are probably `inline constexpr` in "settings/Schema.h", but that still needs a check.

Everything that read `settingKey` has to change. The loader now reads each backdrop constant by name and no longer consults `kBackdrops`. Whatever the Control Box does with backdrop check boxes, and the code that checks them, must use `setting->section` and `setting->key` instead. I still need to search the project for other readers of `settingKey`. The file now includes "settings/Schema.h", so a cycle must not form if the schema ever includes this header.

A test should pin down three things. The seven entries must point at `kMountain1` through `kBeach3` in that order. Each of those settings must live in "Settings". Reading a backdrop's check through its setting must follow the schema's rule and not a per-name special case. The Control Box tests already read checks through `setting::kMountain1` and bars through `bar.setting`. They also check that the same stored text reads the same under the C, German and Turkish locales.